The test sources do not match the project's formatting rules. Some short statements are split across lines, some braced lists are wrapped narrower than the column limit allows, and aligned continuation lines are off by one column. A formatter check, or a reformat run, would rewrite them. Bring these tests in line with the formatter so that its output is stable, and so that later functional edits do not pick up unrelated whitespace noise.

The library-host test has a Library destructor that puts `if (handle)` and `::dlclose(handle)` on two lines. The formatter evidently allows a short if-statement on one line. The exports list in OffersExactlyItsExportsByName also breaks earlier than the column limit requires. In the document-protection test there are more mismatches. The gtest and QFile includes are in an order the formatter would change. The columns in the Restricted() initializer and the passwords array are not aligned. The map literals passed to EXPECT_EQ have continuation lines one column short of the opening brace. None of this changes behaviour. It is only what the formatter would emit.

I will apply the formatter's output rather than hand-tune each spot, so the result is the canonical form and a later reformat is a no-op. The names, order and count of exported symbols, the dlsym and dlopen calls, and every expected value must stay exactly the same. I will also check that the multibyte password still lines up as the formatter expects. The existing tests need no new assertions. They should still build and pass unchanged, and a formatter check over these files should report nothing.